Waiting for a process to be gone currently returns as soon as /proc reports it as a zombie. A zombie whose other threads are still exiting can still hold its files, sockets included, so the next step may hit a resource that is still in use. A process should count as gone only once it has truly let go of them.

ProcessGone reads /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot confuse it. It treats the process as gone if the file is missing or too short, or if the state character after the ')' is 'Z' or 'X'. The problem is that the state describes only the thread-group leader. A leader can become a zombie while its other threads are still running or exiting. Until they finish, the process keeps its file table, so a socket can stay bound even though WaitUntilGone has already returned.

I will keep the state check and also read num_threads. That is the count after the state, past five signed fields, seven unsigned fields and four more signed fields, and I can read it with one sscanf. The process counts as gone only when it is 'Z' or 'X' and counts one thread or fewer. If the parse does not yield both values, I return true, which matches the current handling of an empty or short file. The Gone helper in Machine has the same check and needs the same fix. It also currently misses 'X'. A test should start a process whose main thread exits while a second thread holds a socket open. It should assert that the process is not gone until that second thread ends.